The tree walk keeps one open descriptor for every folder level it is inside, so a very deep tree can run the process out of descriptors. It also enters folders that are mount points of other file systems. Walks should reach any depth with a bounded number of open descriptors. By default they should report a mount point but not enter it, with a way for callers to opt back in.

Right now walkTree pushes a Level holding an OpenDirectory for each folder it enters and reads dirents from it lazily. Every ancestor's descriptor stays open until its listing is exhausted, so descriptor use grows with depth. My plan is to read each level's names in full with listNames and keep descriptors only for the deepest maxHeldDescriptors (32) levels. When a level is pushed past that limit, I record the identity of the farthest held level and close its descriptor. On the way back up, I reopen it with openat on ".." from the child and check it against the recorded identity. If it does not match, the tree was moved under me, and I stop rather than wander. Reopening by the stored path string would be simpler, but ".." plus an identity check stays attached to the folders actually walked.

For mounts, I add stayOnFileSystem to WalkOptions, defaulting to true. The mount-point folder is still visited but not descended. This probably means comparing device ids against the root's, as the removal code does. Since the default changes behaviour, callers that relied on crossing mounts need a look. I also swap QFile::encodeName and QFile::decodeName for encodePath and decodePath. Tests should cover a tree deeper than 32 levels being walked completely and in order, a mount point being reported but not entered by default and entered when the option is false, and the walk stopping on a moved ancestor.